Phrase search hands back its hits as a private list of word spans, while the rest of the concordance works from its own result list. Collocates, dispersion bands and the cross-text filter should take that shared result list directly, so phrase hits and other results can be passed in with no conversion.

Today `findCollocates`, in both its keyed and folded forms, takes a `std::vector<Span>`. So do `dispersionBands` and `keepWhereOtherPassageHolds`, and `PhraseQuery::find` returns one. `Span` is a small struct defined in the phrase-query header, with `first` and `count`, and `spanForm` joins a span's words. That amounts to a second attestation type beside the concordance's `ResultList`, so any caller holding a result list has to copy it into spans first.

I'll drop `Span` and `spanForm` and switch every one of these signatures to `const ResultList&`. Loops will iterate `Attestation`, with `count` read as `words`. The phrase header has to include the result-list header, and `find` builds `Attestation`s, casting the start to `WordIndex`. Keeping `Span` as an alias would be quicker, but its field names differ from `Attestation`'s, so I'd rather not. The fuzzer needs to move to `ResultList`, `words` and `attestationForm`. It should still check that every hit has `words >= 1` and fits inside the table, and that each attestation gets one tick.